A contact file well under the size limit can still hold far more numbers than the four lists together can take, for example a CSV made of millions of tiny lines or a vCard with endless TEL lines. Today such a file is read in full, and the preview stays busy for minutes. A CSV header with very many columns also slows reading down sharply. Such files should be refused at once with a clear message saying the file holds more numbers than the four lists can take. Wide headers should read quickly.

Right now ReadContactCsv hands the whole text to SplitCsv, which keeps every non-blank record, and only then walks the records into content.numbers. Nothing bounds the count except the byte limit. A file of short lines like "A,1" under that limit still gives millions of records, and each one is held in memory and then turned into rows. Separately, classify calls typeColumnOf for every phone column, and typeColumnOf scans the whole header each time. That is quadratic in the header width.

For the count, I'll give SplitCsv a maximum number of records and have it stop and set a flag once one more record would exceed it. Cutting it off afterwards would not help, because the memory would already be spent. The cap I pass is the number limit plus one, covering the header plus at most one record per number. That bound is not exact, since a record with several numbers produces several rows. So after each AppendContact I also check content.numbers against the limit and return a TooMany result with line 0 and nothing read. The vCard reader needs the same kind of check, counting the numbers of the card still being built. The message text needs a case for the new error.

For the header, I'll build a hash once, keyed by the part before the last " - ", holding the first PhoneType column of each group. Each phone column then looks up its own group. Keeping only the first entry matches the old search, which returned the first match. A phone column with no " - " gets -1, as before. Matching is now exact group equality rather than a prefix test. I believe that is what "Phone 1 - Value" and "Phone 1 - Type" intend, but headers with a nested " - " could probably pair slightly differently, and I should keep that in mind.

The tooMany check should come before the open-quote check. A cut-off text may end inside a quote, and reporting that would be misleading. Tests should cover two cases. The first is a CSV header followed by one more "A,1" line than the limit, which must give TooMany at line 0. The second is a single vCard with one more TEL line than the limit, which must also give TooMany.